The double-returning multiply-add and add of the extended-precision model need tests that target double rounding. Their answer is first rounded to 64 bits and then to 53, and that can differ from one correct rounding only when the 64-bit result lands near a midpoint between two doubles. Random operands almost never land there, so a mistake in exactly those cases would pass the current tests. I want tests that reliably reach that region and compare the model with the x87 hardware there. They should also pin the awkward edges: carries, ties, cancellation to zero, subnormal results, overflow and infinite addends.

Today the tests are a table of double cases, a table of extended values checked against their hardware bits, and random comparisons against the x87 unit. The table has only a couple of multiply-add entries. The random test runs 40000 operations per kind, or 500000 in the verify build. Random operands give a 64-bit result whose low 11 bits are spread evenly. Only a handful of the 2048 possible patterns sit at or next to the midpoint 0x400, where the second rounding matters, so those cases are barely touched.

That matters more now because the fast paths are changing. A sum is going to be formed with double arithmetic and Knuth's two-sum. The model then sends results within half a unit of the 64-bit grid of a midpoint, and results outside the ordinary range, to the general code, and returns the rounded double everywhere else. If that near-midpoint test is off by a unit, or the error term has the wrong sign, the two agree almost everywhere and differ only in the rare band. On the extended side, products and sums of normal values get a 128-bit path rounded to 64 bits, so its round-to-even and carry handling need fixed checks too.

Rather than build midpoints by hand, I let the hardware find them. From a random start I step r up one unit at a time with nextafter, compute x*r + c in long double, and read the low 11 bits of the significand. I compare the model with the hardware only when those bits are 0x3fe to 0x402. One unsigned test, bits minus 0x3fe at most 4, selects that range, because smaller values wrap to large numbers. I use the same walk for the add, x + r*c, checked through the add-to-double function. The hardware decides which cases count, so the search carries no assumption about how the model finds midpoints.

The addends vary on purpose. They can be of the product's size, far smaller (2^-54 to 2^-75 of it), exactly 2^-64 or three times that (a tie on the product's 64-bit grid), or a nearly cancelling negative. Their signs flip at random. In a quarter of the starts the scale ranges from -1030 to 1023, so subnormal and overflowing results occur. The test counts hits and expects more than one per start on average, so a broken search cannot pass by testing nothing. The number of starts is 1000, or 20000 in the verify build. I also raise ROUNDS to 100000 and 1000000.

For the fixed table I add cases that have to come out right:
- a product that rounds to a midpoint at 64 bits and then ties to even;
- a tiny addend after the product's rounding;
- an addend of the product's own size;
- (2 - 2^-51)(1 + 2^-52), which rounds up to 2 at 64 bits, with addends of -2^-53 and -2^-59 and with -2 cancelling it to +0;
- an exact midpoint that ties to even;
- a multiply-add to the largest subnormal;
- overflow to infinity;
- an infinite addend;
- 1 + (2^-53 + 2^-64), which ties at 64 bits to the midpoint and then down to 1;
- a difference of normals that gives the smallest subnormal.

On the extended side I add 1 + (2^-64 + 2^-127). Only the lowest bit of the addend lies below the halfway point, and it must still push the result up.

I still need to check that the helpers these tests call, such as compare, operands, between and randomDouble, take the argument counts used here. The new test also relies on the x87-only guard that the random comparisons already sit under, since it reads the long double's bytes directly.